Several CLI command modules each carry their own private copies of the same small helpers: parsing and range-checking a SLOT argument, opening an event the way the event list does (optionally insisting it is a control event), and printing padded columns. The copies have already drifted apart, for example in how table columns are aligned. The helpers should be shared once by all commands, so that refusals and table layout stay consistent and fixes land in one place.

Today at least three command files each define a file-local slotArg that uses toInt and refuses outside 1..events::kMaxSlots with "SLOT must be from 1 to 250". The draw commands have an openControl that runs events::RetrieveEvent, turns a failed outcome into Refused (with "Event N cannot be opened" when the message is empty), and then refuses non-control events. The names commands have a near-identical openEvent without the control check. There are also two printTable copies. The draw's left-aligns column 0 and right-aligns the rest. The names one takes a vector<bool> `right` and trims trailing spaces by hand.

I'm moving all four into the shared cli file next to toInt and declaring them in the header, which now pulls in events/EventRecord.h. The header comments move over with them. openControl becomes openEvent plus the isControl check, so the retrieval and refusal wording live in one place. For printTable I keep the `right` parameter but default it to empty. When it is empty it reproduces the draw's rule, first column left and others right. When it is given, only flagged columns go right, as the names code expects. That way neither caller's output changes. I use app::trimRight rather than the hand loop, and I also include events/EventList.h for RetrieveEvent.

Each old local copy has to go, or it clashes with the shared declaration. Tests should pin the SLOT bounds at 0, 1, 250 and 251, and the open-refusal messages, including the fallback text and the "is not a control event" text. They should also check that draw tables and the names sheet print byte-for-byte as before, with no trailing spaces.